When a write to the USB-converter port is refused, the port resets the device and pauses so it can settle before reopening. If the converter is unplugged during that pause, the port sits out the whole pause, about a second, and reopens before it admits the link is gone. It should notice the loss at once, close the link, and report the loss once. Callers then stop waiting on hardware that is not there.

As I understand it, the refused-write path in the port resets the device and then pauses in slices on the services clock before reopening. It probably does not ask the driver between slices whether the device is still there. So a loss that the converter layer learns only during that pause goes unnoticed until the reopen fails. My plan is to check the driver's lost state after each slice. On loss, the pause ends there: the port closes the handle, sets LinkLost, clears Handle, and fires OnLinkLost. I prefer this to relying on the reopen failing, because that failure comes only after the full pause. The existing reopen-failure path already closes the link, and I should probably reuse its closing so the two paths agree.

The notice must fire exactly once. A later putcom on the closed link must still raise "Port err. putcom" without a second notice. The test should mark the driver lost at the second sleep and refuse one write. It then checks that WriteByte returns -1 and less than 100 ms of services time passes. It also pins the driver calls to only reset and close, with no reopen, and checks that the port is closed with Handle 0, LinkLost set, and one notice.